When anything other than a regular file sits at the instance lock's path in the install folder, the launcher cannot take the lock. That includes a symlink, including a dangling one, an empty directory, or a named pipe. A launcher that cannot lock can let a second launcher run alongside the first. The lock should be taken anyway: a stray entry at that name should give way to a fresh lock file. A link's target must never be touched, and a directory that has contents must not be removed.

Today InstanceLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and only EACCES or EROFS get a fallback. A symlink fails under O_NOFOLLOW, and a directory cannot be opened read-write. A FIFO with O_RDWR probably opens, but it is not a lock file, and the test expects a regular file there afterwards. My plan is a small helper that runs before that open. It calls lstat, so a link is never followed. If lstat fails or the entry is a regular file, the plain open runs as before, which keeps the EACCES/EROFS handling unchanged. Otherwise the helper calls rmdir for a directory and unlink for anything else. rmdir refuses a non-empty directory, so a folder with contents survives. In that case I reopen with the usual flags so that errno carries the real reason and the lock reports unavailable. After a removal I create the file with O_EXCL. If that fails with EEXIST, another launcher made the file first, and opening its file and flocking it is correct. I prefer this to following links or locking the directory, because those leave either another file or the wrong object as the lock.

The test should cover four kinds: a link, a dangling link, an empty folder and a pipe. For each, acquire must hold the lock and leave a regular file at the path, and a second acquire must report heldElsewhere. The link's target must keep its contents, the dangling link's missing target must not be created, and a non-empty folder must give unavailable with its contents kept. The implementation also needs the headers for lstat and unlink.